In YUV draw mode, two-field pictures (size code 2) cost more than they should. Decoder B writes the whole second field into the worker's back buffer, and then a separate pass after the decode lock replaces nearly all of those lines by interpolating between the first field's lines. By then the picture has usually left the cache, so each two-field picture is written and then read again from memory. I want YUV two-field pictures to cost less to decode, while coming out byte for byte the same as now. The RGB path should keep behaving as it does.

Today `DecodePicture` handles size code 2 the same way in both modes. Under the decode lock, decoder A decodes the first field into `back` and decoder B decodes the second field into the same buffer. After the lock is released, RGB mode calls `BottomUpRows` with `fill`. YUV mode calls `FillSecondField` on the luma plane, and on both chroma planes when `h >= 6`. That fill replaces every odd line that has a line below it with the average of its neighbours. So the only second-field lines that survive are each plane's last odd line, plus every odd chroma line when the chroma planes are not filled.

Most of decoder B's output is therefore thrown away. The interpolation only needs the first field's lines, and those are in the cache right after decoder A finishes. Decoder B then writes a whole field over the same buffer, so the later fill reads everything back from memory.

For YUV, I'll interpolate straight after decoder A, while its lines are still hot. Decoder B will decode into a separate scratch picture, and I'll copy only the kept lines from it into `back`. I still run decoder B, because those kept lines come from it and its state probably has to advance from field to field.

The scratch picture is a single shared buffer, allocated lazily to `kPictureBytes`. All workers use it under the decode lock, so it stays cached, and one buffer is cheaper than one per worker. It gets its own mutex because decoders can be handed different decode locks. I considered running the existing fill inside the lock right after decoder B instead. That still pays for B's writes evicting the first field, so it doesn't help.

The edge cases follow the return values. If decoder A wrote and B did not, the fill has already run, as it did before. If only B wrote, I fill `back` after B, matching the old fill-after-decode. I copy kept lines only when B returns exactly 1, meaning a whole second field. A partial field would leave stale lines from another channel's picture in the shared scratch. The cost is that a partially written second field no longer supplies its kept lines, and I accept that. `written` stays the OR of both results. The RGB branch keeps decoding both fields into `back`, because the conversion reads every line. The YUV fill after the lock goes away, leaving only the RGB `BottomUpRows` call.

This needs two helpers next to `FillSecondField`. One fills all three YV12 planes, applying the `h >= 6` chroma rule. The other copies exactly the lines that fill leaves alone. Both should work from one shared description of the planes, so their offsets, strides and line counts can't drift apart.

The test should pin down the equivalence. Start from random first- and second-field pictures. Merge every odd line of each plane from the second picture into the first, then fill. Separately, fill the first picture and copy the kept lines from the second. The two results must be identical. It should cover small heights around the chroma threshold (2, 4, 6, 8, 10), real heights such as 240, 480 and 576, and several widths.